The verdict checks need to know everything the phone's loader makes of a lyrics file: the detected encoding, the load status and the parsed lyrics, together with the bytes. Today only the load status can be asked for on its own, so each check would have to rebuild the rest and risk drifting from the phone's behaviour.

Today `PhoneRun` exposes `ParseStatus`, which hands back only the status the phone's parser gives the bytes. The verdict code reads a `LoadOutcome` with `bytes`, `encoding`, `status` and `lrc`, and treats an encoding below `kCodeGB2312` as a case already reported. So I want one static entry point, declared in the header beside `ParseStatus`, that fills the whole outcome the way the phone does. The alternative is to have callers call `Detect` and `GetLRCFromBuf` themselves, but that spreads the phone's order of steps across the checks.

The order matters. I copy the bytes first, then run `Detect`. If the encoding is negative, the phone refuses the file, so I set `kLrcErrFile` and return without parsing, leaving `lrc` empty. Otherwise I preset the status to `kLrcNotLoaded`, in case the parser leaves it unwritten, and call `GetLRCFromBuf` with the size cast to `uint16_t`. That cast is only sound if `Detect` rejects files too big for 16 bits, which I probably can rely on but still need to check. A test should pin down two cases. Empty bytes should give `kLrcErrFile` and no lyrics. A plain GB2312 file should give the detected encoding and the same status that `ParseStatus` reports.